The registry helpers (RegistryLock, Modules, Entries) hold function-local statics that are destroyed at program exit in no set order. Handler bindings are also static objects, so at shutdown they can still reach a lock or set that is already gone. The registries must stay usable until the process ends.

Today RegistryLock, Modules and Entries each return a function-local static std::mutex or std::set<const void*>. Those are destroyed at exit. The bindings that use them are static objects of the handlers, and those are freed at program end in no set order. A binding's destructor that locks the registry and erases itself from Modules() or Entries() can therefore run after the mutex or set is gone. I could try to force the order by touching the registries early in each binding's constructor. That works across translation units and depends on details of initialization. The simpler fix is to allocate each registry with new into a static pointer and never free it. That leaks a few objects at exit, which is harmless, and a comment should say why. The same approach is probably wanted for the other exit-time locks the project uses.

The thread_local t_lastFailure is a per-thread string and probably has no cross-object destruction order with the bindings, so I leave it as it is. The entries map inside RemoteModule is owned by its module and is not affected. A test should build a binding as a static, let the program end normally, and confirm that no crash occurs and no sanitizer report comes up during teardown. It should be run with different link orders to show that the result does not depend on which object is destroyed first.